The widest value of each typed field can only be measured by building a whole dBase export job. Other code needs this measurement for an input and a filter without a target, columns or record count. It should work alone and give the same results the export uses.

Right now DbfExport::number_shapes reads the input a second time to find the widest value of each N column. Everything it needs comes from job_: the input path, framing, encoding, code page, filter, and line_prefix(). It also uses reads_records() to choose between JobRecords and a plain LineReader, and it sizes ShapeSink from job_.columns. Nothing outside DbfExport can ask for these shapes. I'll move the pass into a free function, dbf_number_shapes. It takes a small DbfInput holding the path, framing, encoding, optional code page and line prefix, plus the cutter and filter.

I'm not giving DbfExport a static helper, because callers would still need a job. Without job_, the free function sizes ShapeSink from cutter.slices() and repeats the reads_records test inline: a non-lines format, skip_first or skip_last above zero, or a code page. That test has to stay the same as reads_records, or the measured widths will differ from what is written. The member becomes a thin wrapper around the free function. A test should check that the free function and the export give the same shapes, with and without framing or skips, and that filtered-out records do not widen a column.